The application-level tests carry short narrative comments above each step, such as "Cancelling the panel changes nothing" and "About: one dialog, however often it is asked for". These mostly restate what the following assertions already say plainly. The wish is to drop these comments so the test reads as code alone, without prose that could drift from what the checks actually verify.

Each test walks through a scenario. It first checks that the search bar is hidden, Find is disabled and two dividers show before any folder exists. It then adds folders through the chooser, cancels a third add and checks that the request count rises while the root count stays at three. Later it runs Find with a red tag filter, triggers About twice and expects one AboutDialog, and checks that every text command turns off once focus leaves the field. Above several of these steps sits a one-line comment narrating the intent. Each one repeats what the QVERIFY or QCOMPARE beneath it already states through the method names: searchBar()->isVisible(), findChildren<AboutDialog *>().size(), enabled() compared against an empty QStringList. Keeping such comments invites drift when the assertions change. The "Find searches all folders and asks for the field" comment in particular describes more than the lines it sits above show.

I will delete only these five comments and leave every statement and assertion exactly as it is, so the tests' behaviour does not change. I am not rewording them as longer comments or splitting the scenarios into named helpers. That would be a bigger restructuring than this tidy-up calls for. No new tests are needed. The existing ones should still pass unchanged, which is the check that nothing but commentary moved.